The end-to-end tests that drive Kelvara through a scripted series of steps each write out the same harness themselves. Each one sets up a 20 ms polling timer for its step function and a 240 s watchdog that fails the test and ends the run, then calls EseguiKelvara and stops both timers. The copies can drift apart. The harness should live in one place, so every such test runs its steps and handles a run that never ends in the same way.

In this test the scenario function builds a QTimer that fires every 20 ms and calls a lambda. The lambda looks for WMainListini and WListiniDaAggiornare and moves a small state machine through Apri, Avvia, Segnala, Attendi and Fine. A second single-shot QTimer fires after 240000 ms, reports ADD_FAILURE "the program did not end" and calls QCoreApplication::exit(99). The function then runs EseguiKelvara(*qApp, o) and stops both timers. The Brenti update test repeats all of this. I want one shared helper, kvtest::EseguiKelvaraConPassi in tests/support/CorsaProgramma.h, that takes the options and the step lambda and returns the exit code. That way the interval and the limit sit in one spot and are not copied by hand.

The step lambda stays as it is and still captures passo, segnalato and the rest by reference. The helper has to stop its timers before it returns, so the lambda never fires after those locals are gone. The message-dialog hook is restored after the call, just as it is today. The Brenti test also reads ultimoSegnale right after the run, so its timing does not change. What the tests should pin down is that a scenario which hangs still fails through the watchdog instead of blocking, and that a normal run still returns the program's real exit code.